The folder run lock only builds and works on POSIX systems, because it opens the folder and takes the lock with Unix calls directly. modrake is being ported to Windows, and the lock has to work there as well. Lock's behaviour on Linux must stay exactly as it is.

Today Lock in RunLock opens the folder with O_DIRECTORY, reads st_dev and st_ino with fstat, and checks them against held_ so that the same folder is not locked twice under different spellings. It then retries flock on EINTR, treats EWOULDBLOCK as busy, and keeps a plain int fd in Held. None of this compiles on Windows, and an int cannot hold a HANDLE. I want to keep the logic of Lock in one place and split off only the system's half. That half is three static functions: OpenLock returns the handle plus device and inode, TakeLock returns Yes, Busy or Failed, and CloseLock closes the handle. The handle becomes an intptr_t, the same pattern FileReader's file_ uses.

The alternative is two full copies of Lock, but then the waiting and stop polling would drift apart between platforms. Folding EINTR into TakeLock means callers only ever see Yes, Busy or Failed. Failed from the blocking take must still close the handle and return Unlockable. Tests should cover relocking the same folder through another spelling, Busy without wait, Stopped, and a clean release.